Measuring stars is slower than it should be on large frames, and its inputs are not fully consistent. The centroid and the profile fit take the sky level at whatever centre they are currently working around, while the flux and half-flux steps use the candidate's own background. The profile fit also walks a box much wider than the pixels it can accept. I want each star measured against one background throughout. I want the per-star work limited to pixels that can contribute, and the image memory for each star ready by the time it is needed. Results on ordinary stars should stay the same.

Today `ForBox` looks up the background itself, calling `grid_.LevelAt(cx, cy)` at the centre it is given, and subtracts that from every pixel before calling the visitor. The centroid calls it twice with a centre that moves between passes, and the profile fit calls it again at the final centre. `HalfFluxArea` and the flux, meanwhile, receive `background` from the caller. On a flat sky this makes no difference. On a gradient, the core sums, the fit's log values and the flux are each taken against a slightly different zero. I also pay for an interpolated level lookup on every box walk. I will give `ForBox` a `background` parameter and have both the centroid and the fit pass the one value the measurement already holds. I considered keeping the lookup and only caching it, but the point is that one star has one sky level, and the caller already has it.

The fit box is oversized. The fit keeps only pixels above `kFitFloor` of the peak, which is a fifth, and such pixels lie inside roughly 0.85 of a FWHM. A radius of `1.5 * guess + 1.5` therefore mostly visits pixels that the floor test throws away. `guess + 1.5` still covers them with room for a poor first guess, and the `+ 1.5` keeps small guesses from shrinking the box to nothing. The disc test inside the visitor uses `fitRadius` too, so both shrink together. In the same spirit, I will lower `kBinnedFwhms` from 1.5 to 1.2. Half the flux of a normal profile lies around half a FWHM out, so 1.2 still leaves a wide margin for the fine quarter-pixel² binning. I should check where the constant bounds the binning, to be sure a broad or flat-topped star still has its half-flux radius inside it.

The pixels themselves may have been evicted by the time a candidate is popped. Candidates wait in `pending_` until their rows are complete, and other threads or work can flush the nearer caches in the meantime. So right after `pop_back` I will issue prefetches for the rows of the measuring disc, before `IsBlend` and the centroid run. The disc's half-side is `Radius(c.guess)` rounded up, centred on the group's peak, and clamped to `area_` on all four sides so no address falls outside the image. Along each row I step 32 pixels, which for 16-bit data is one 64-byte line. I then prefetch `row + x1` explicitly so the last partial line is not missed. Prefetching is only a hint, so a disc larger than needed costs little, and one touching the edges is cut off by the clamps.

One edge case is a star very near the area border. There the clamped bounds can make the disc a single column, and the stepping loop still runs once plus the tail prefetch, which is harmless. Another is a centroid pass where `sum` is not positive. That still breaks out as before, and the background it used is now the caller's rather than a re-sampled one.

Nothing outside this class calls `ForBox`, I believe, but I should grep to confirm that every caller now supplies the background.

Tests should pin several things down. First, synthetic Gaussian stars on a flat sky give the same centroid, flux, HFR and fitted FWHM as before, within rounding. Second, on a sloped sky the centroid no longer drifts with the local level and the fitted FWHM matches the flat case. Third, a star with a small guess, around one pixel, still gets enough fit pixels. Finally, stars clipped by the area edges measure without reading outside it.